Many test files wrap single tests or helpers in QEL_GCC_WARNING_OFF("-Wrestrict") / QEL_GCC_WARNING_ON, each time with the same comment about a GCC 12 false positive. These scattered suppressions clutter the tests and hide the code under them. They should all go, with the tests still building warning-free.

Today, in the vector sorting test and in about ten other test files, code that builds strings with "literal" + temporary std::string is fenced by QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON from platform/plat_compiler.h. The comment gives the cause: GCC 12 inlines std::string concatenation and reports a -Wrestrict false positive. The fenced code itself is fine. Copying the same pragma pair and comment into every file is noise, and each new test that concatenates strings could need yet another copy. I would rather handle this compiler quirk once, probably in the build settings for that compiler, than keep per-site fences. I need to check where that is done before removing the local ones.

In each file I take out both macro calls, the comment, and the plat_compiler.h include, but only where nothing else in that file uses the header. The test bodies stay exactly as they are. The proof is a clean build of every affected test under GCC 12 with warnings as errors, with the tests passing unchanged.